Every time the tool starts LibreOffice to edit a workbook, LibreOffice leaves a folder of its own temporary files ("lu*.tmp") under the system temporary directory. Nothing removes them, so repeated runs slowly litter TMPDIR. Those leftovers should be gone once a run ends, the same way the private profile folder already is. Separately, the message a dry run gives for a workbook that LibreOffice edits reads awkwardly. It should say plainly that LibreOffice cannot tell which cells it changes without saving, and that only a real run can replace text. The sibling message elsewhere should be worded to match.

Today the office launcher makes a private profile directory with mkdtemp, stores it in profile_, and passes it to LibreOffice as UserInstallation. It forks in spawn(), points the standard streams at /dev/null, calls setsid, and execs kProgram with execl, so the child inherits the parent's environment unchanged. LibreOffice then makes its own "lu*.tmp" folder under whatever TMPDIR says, usually the shared system temp directory, and does not remove it on exit. Our cleanup only knows about the profile folder, so that LibreOffice folder stays behind after every run.

The simplest fix is to give LibreOffice a TMPDIR inside the private folder, so its leftovers go away with it. I create profile_ + "/tmp" and build an environment copied from environ, dropping any existing "TMPDIR=" entry and appending the new one. I pass it through to the child with execle. I could call setenv inside the forked child instead. But building the array before the fork keeps the child path small: it only does dup2, setsid and exec. It also leaves the parent's own TMPDIR untouched. Changing TMPDIR in the parent process would affect everything else that runs there, so that is out. The strings and pointer vectors must outlive both spawn calls. That includes the restart after exit status 81, when a fresh profile asks to be started again, so the restart has to get env.data() too. Both live in the enclosing start function for the whole retry loop.

Edge cases: create_directory takes an error_code and I ignore it. If the directory can't be made, LibreOffice will probably fall back or fail on its own, and the profile directory itself was just made, so failure is unlikely. TMPDIR is matched by its exact "TMPDIR=" prefix with strncmp over 7 characters, so variables like TMPDIR_X are kept. If the parent has no TMPDIR at all, we still add one. I should check that whatever removes profile_ does a recursive removal, because the new subfolder and LibreOffice's files in it must go too.

The message text in the dry-run check (when changed_ is set) should become two sentences: the workbook is edited by LibreOffice, then that LibreOffice cannot tell which cells it changes without saving, and only a real run can replace text. The other dry-run message, the one built around note_, ends the same way so users see consistent wording.

A test should start and stop the office a few times and assert that no new "lu*.tmp" entries appear in the parent's TMPDIR. It should also check that the parent's TMPDIR is unchanged afterwards, and that the restart on exit status 81 still works. The dry-run tests that compare error text need the new strings.